Several test fixtures each pin the report and file header clock to the same instant, 2026-12-05 14:07 UTC. Each does this with its own copy of the same environment setup and teardown. The copies can drift apart. One shared fixed-clock fixture should serve every test that checks a header timestamp.

Right now DocumentTest, the Extraction fixture, the Open fixture and OpenDocFixture each set SOURCE_DATE_EPOCH to 1796479620 and TZ to UTC in SetUp, and each unsets SOURCE_DATE_EPOCH in TearDown. The DocumentTest file even keeps its own kEpoch constant next to kStamp. These are four copies of one rule. If I change the date in one place and miss another, the tests start disagreeing about the header time. I'll move the setup into a FixedClockTest base in the shared test support header and source. OpenDocFixture already lives there, and it already holds this setup inline, so it is the natural place. Extraction becomes a plain alias of the base. DocumentTest and Open derive from it, and DocumentTest's SetUp calls the base first and then initializes the document.

The one ordering detail is OpenDocFixture::TearDown. It should remove `out` first and then call the base TearDown. That keeps the current order and drops nothing. TZ stays set after each test, just as it does now, so behaviour doesn't change. kEpoch goes away, and the kStamp comment should point to the fixed clock rather than a raw number. The existing header-text assertions already pin the timestamp string, so if they still pass, the refactor holds.